Calls into the editor's operations table and the level-selection helpers pass bare integers and booleans whose meaning only the header comments explain. Examples are spriteShow(1), lineDrawingEvent(2), findChange(-1, -1, key == 'F'), miscMenu(x, 0, 1), goToObject(mode, n, false), panelHit(0), NextGridSize(size, ShiftHeld()) and SelectLevel(e, m, false). At a call site it is hard to tell what a 1 or a false asks for, and a swapped argument still compiles. Each call should read as what it asks for, and a wrong kind of value should not compile. Behaviour must stay exactly as it is.

Today the key handlers in this file speak to the operations table in magic values. lineDrawingEvent takes 1 for every pass and for Enter, 2 for Ins and 3 for Esc. spriteShow takes 0 for the entry scene and 1 for the screen saver. miscMenu's last argument set to 1 opens the rotate-and-scale item at once. findChange's third argument set to true repeats the last search. goToObject ends with a bool, panelHit takes -1 or 0, and ShowPointerField and DrawStatusLine take a bool meaning "redraw everything". The meanings live in comments in the header. Nothing at the call site says what they are, and an int in the wrong slot goes unnoticed by the compiler.

I want a scoped enum for each of these parameters, declared next to EditorActions where the function pointers are typed: LineDrawingCommand, MiscStart, FindStart, SpriteShowMode, PanelAction and GoToMode. Scoped enums cannot be mixed with plain ints or with each other, so a stray 1 no longer fits. The header comments that spelled out the numbers can shrink to the enumerator names. I prefer this to named int constants because constants would still let any int through, and to several separate functions per mode because the table keeps one pointer per operation, and the default bindings in the other file depend on that.

The default bindings need new signatures. UnboundCommand served both lineDrawingEvent and rotateThings. rotateThings keeps its int direction of +1 or -1, which is a real quantity and not a mode. So that stub splits into one that takes a LineDrawingCommand and one for rotation. MiscMenu, EntryScene, NoPanelHit, CentreOnObject and UnboundSearch change their parameter types. The mapping has to stay exact: the entry scene is what clears the screen, and RotateAndScale is the case that beeps.

In this file, the Operation template's bool RedrawAll becomes a small Afterwards enum, so that the entries in kScanKeys read as RedrawAll and not as a bare true. KeyFind maps 'F' to FindStart::RepeatLast and every other key to Ask. The -1 coordinates that mean "centred" become a named kCentred. That constant has to be -1, or be defined where it is visible, so that findChange and objectNumberEntry still centre their dialogs; I need to check where it is defined. KeyGrid maps Shift to GridStep::Coarser. I have to confirm that NextGridSize's true meant coarser. If I get that backwards, the grid keys swap directions without any error.

SelectLevel and EditLevel take LevelChoice (Given or FromList). ChooseOtherLevel passed false, which means the list is shown, so it becomes FromList. EditLevel's newLevel bool becomes a LevelSource argument directly, which drops the local conversion. Its callers, including EditOnGraphicsScreen and whatever calls that, need updating; I still need to check those. Redraw's DrawStatusLine call maps all || editor.redrawStatus, and its ShowPointerField call maps all, to Refresh::All when true and Refresh::IfChanged otherwise. KeyCoordinates asks for Refresh::All, as true did before.

This should be a pure refactor, so tests should pin behaviour that stays the same. Shift with the grid key goes coarser and the plain key goes finer. F repeats the last search while F4 asks. Shift-F8 goes straight to rotate-and-scale, which beeps until connected. Enter, Ins and Esc reach line drawing as Pass, Insert and Escape. A given level skips the chooser while ChooseOtherLevel shows it. The keys for the settings dialogs and for test play still set redrawAll.